Copying a list with counts to the clipboard takes longer and holds more memory than it should on big lists. Today the command first builds a whole list of "count and item" lines and only then joins that list into the clipboard text, so every line is made twice. The clipboard should get exactly the same text as now, with each line ending as a plain Copy All ends it. The result line should still say how many lines went in, and an empty outcome should still leave the clipboard alone. Only the intermediate list should go away.

Right now copyWithCounts hands copyToClipboard a collector that calls ListTools::counted on a snapshot of the pane. That returns an ItemStore of counted lines. copyToClipboard then runs the CopyLine::Join step through ListText::join to turn that store into bytes for clipboard.setUtf8Text. The intermediate store exists only to be joined and then thrown away. The counting side can write the count digits, the items and the line ends straight into one byte array, because it can size that array up front. So I want the collector to return that text together with its number of lines.

I would rather not fork copyToClipboard for this one caller. Instead the helper takes the type of `result` from what `collect()` returns. An `if constexpr` then picks the path. With an ItemStore it counts items and runs the Join step as before. With the counted text it takes the byte array and its line count as they are, and skips Join. Both paths then share SetText and the result-line reporting, which now goes through a plain `count`. The other callers that return an ItemStore should behave as before.

Some edge cases need care. If the collector fails, the text's line count stays at its default of 0. Since `collected` is false, neither the success message nor the zero message is set, which matches the old behaviour. An empty list gives a count of 0, so the clipboard is left alone and the result line reports 0. I pass ListText::kLineEnd as the line end, probably the same ending that join puts between lines, so the bytes should match the old output. ListTools::counted stays for its other users. A test should check that the clipboard bytes for Copy with Counts equal the old joined text across the compare options and matchOn columns. It should also check that the line count in the result line is right, and that an empty list leaves the clipboard untouched.